When a pocket is cleared with the offset driver in cut mode 5 and the end flag set, the last offset level that still fits loses its lane loops. Those are the passes at the tool radius, recorded with level word 5. The result is uncut material near the final level. With the retry flag on, those loops should be added when the step is at most twice the tool radius. With the flag off, or with a larger step, the output should stay as it is today.

In the offset driver, cmtpk1 steps the contour inward by pokpar.radius until the offset vanishes. For a 68 by 100 pocket with a 10 mm mill, so radius 5, steps of 9 give levels up to 27 and nothing at 36. The last level gets no lane loops today, even with pokpar.end_flag set to 1, so there is no row in the lup table with level 5 at value 5.0. I want the retry path to add the lane loops of the last level when three things hold. The flag is set, the step s is at most 2r, and e + s is above r, where e is probably the end allowance. A step of 11 is above 2r and should still give nothing, as should the flag at 0.

I am keeping this behind the existing end flag rather than always emitting the lanes, so default output does not change for current users. I also need the loop output to tag these rows with level 5 and the radius as their value, so they can be found afterwards. The test runs three cases: flag 0 with step 9, flag 1 with step 9, and flag 1 with step 11. Each case checks that st stays 0 and whether a level-5 row at 5.0 exists. It resets end_flag and frees the state between cases so they do not leak into each other.